Start-up and lesson loading spend more time than they should on the packaged texts. Finding a text by name checks every packaged text in turn, and splitting a text into its CR LF lines walks it one code unit at a time. Both run often, and the time adds up before the program is ready. Name lookup and line splitting should be cheaper. Results must not change: the same text for each name, none for an unknown name, and the same lines, with a lone CR or LF left inside its line.

Today findText turns the QString into a std::u16string_view and compares it with the name of each entry from packagedTexts() until one matches. readLines repeatedly calls find(u"\r\n") on the remaining text, appends each piece through inPlace, and drops the separator. Both are linear. The lookup costs up to a comparison per packaged text on every call, and the two-character search is probably a plain scalar scan. I want a binary search for the name. For the lines, I want to let QStringView::indexOf look for the single LF, since it can scan many characters at a time.

std::lower_bound needs the texts in order under the same comparison it uses, which is std::u16string_view's operator<, so code-unit order. I still need to check that whatever generates the packaged table sorts names that way, not by collation. After lower_bound, I return the element only if its name equals the wanted name exactly, so a missing name still gives nullptr, including one that sorts past the last entry.

For splitting, I search for every LF and accept it as a line end only if the character before it is CR and lies inside the current line. The lf == start guard keeps view.at(lf - 1) from reading before the text at offset 0. After the loop, I always append the tail from start, so a text ending in CR LF still yields a trailing empty line, as the old loop did. Empty or missing text still returns an empty list. A test should cover these cases: the first and last names, an absent name, a lone CR, a lone LF, CR LF at the start, consecutive CR LF pairs, and a trailing CR LF.